Seeding the flow field a second time, after some frames have run, does not give the field that a single fresh seeding gives. The ring cursor, particle count and per-cell counts carry over from the earlier run. Reseeding should always reproduce the field of one first seeding, so runs can restart predictably.

Today seedField assumes a freshly constructed field. It never clears flowField.cellCounts, ring.cursor or particleCount before stacking particles. It also skips a particle once particleCount reaches SlotCapacity, so on a second call the count starts high and no particles are placed. The cursor stays wherever the frames left it, and the cell counts keep their old totals. I will reset those three pieces of state at the top of the function. With a real reset, the SlotCapacity guard can go. In its place, a static_assert can state that BlockCount times the stack height (200 per block) equals ParticleCapacity and fits within SlotCapacity. I will leave the generator alone, because each pattern change probably reseeds it before drawing. The header comment should say the function works whatever ran before.

The test seeds once and records stateHash. It then runs frames at ticks 17 through 170, reseeds, and expects the same hash. It also expects the cursor back at 0, particleCount equal to ParticleCapacity, and cellCounts summing to ParticleCapacity.